Steering the aim with the keyboard feels wrong. While placing the striker, the left keys move it to the player's right on screen. That holds from the green seat, and it is mirrored from the red seat. The arrows also don't plainly match what the mouse does with the cue. A held key starts repeating after 0.3 s, sooner than a desktop's usual key repeat, so a tap easily turns into several steps. The repeat also keys off the frame's time, not the real time the key was held. Placement should follow the screen from both seats, and repeat should feel like an ordinary desktop key.

Right now `SteerAimByKeys` picks a `leftward` sign while placing. It is -1 for the green seat and +1 for red, with a comment saying the red seat sees the table turned round. But the green seat looks along -z, so its left on screen is +x. The sign is backwards for both seats. The tests agree with the old behaviour: four left taps land the striker at -4·kKeyStrikerStep, and the mouse comparison points at -2.0. So I flip the sign to +1 for green and -1 for red, and the tests have to follow. The equal mouse shot is now at +2.0. One left tap from a mouse-placed striker at 5.0 goes to 5.5, not 4.5. The "one step back" check in the seat test becomes +step for green and -step for red.

Holding place-right for five one-second frames now runs green's striker toward -x. So the strip test should check the min end of the strip, not kShootingStripMaxX. It should pin aimX above kShootingStripMinX and within one kKeyStrikerStep of it. The end of the strip should still count as a valid place.

I don't change the cue's turning sign. Three left taps still give an angle of 3·kKeyAngleStep, and the green striker still leaves with vx < 0. What is wrong is the explanation. The left arrow swings the cue left, just as moving the mouse left does, and that sends the striker off to the shooter's right. I'll fix the comment on kAimKeyLeft and in the seat test, and rename that test to say the cue swings left, so no one "fixes" the sign later.

The repeat has two problems. kKeyRepeatDelay is 0.3 s, which is short next to a typical desktop repeat delay, so I raise it to 0.5 s and keep kKeyRepeatRate at 20. `StepsOf` is also fed `input.frameSeconds`, but a key's repeat should depend on how long the player actually held it, not on how long drawing took. That frame value probably isn't the same as wall-clock time between key reads. I'd rather the key reader carry its own elapsed time. So `AimKeys` gains a `seconds` field, the wall-clock time since the previous read, and `SteerAimByKeys` uses that. Whatever fills `AimKeys` in the real input path has to set that field. That still needs a look, because an unset value would mean no repeat at all. To keep unset values well-defined, `FrameInput` will value-initialise `keys` with braces.

The test fixture's `Frame` helper has to copy the frame length into `in.keys.seconds`, or every held-key test would see zero elapsed time. The repeat test should run long enough to cross the new delay. Ten frames of 0.07 s give 0.7 s. I'll write the expected angle in terms of kKeyRepeatDelay and kKeyRepeatRate, not a hard-coded 0.2, so changing the delay again doesn't silently break it. At the current numbers that is 1 + 0.2·20 = 5 steps. Summing ten 0.07 steps in float can drift, so I loosen the tolerance to 1e-3. The shift fine-step part of that test stays as it is.

The tests should pin down a few things. Each seat's left moves the striker to its own on-screen left. Key placement and the equivalent mouse placement produce the identical shot. The strip clamps at the correct end for green. The keys pick up from where the mouse left the striker. The repeat count follows the delay and rate constants, measured from the keys' own elapsed time.